Runs that configure budget cells or flux arrows get no budget report at the end of the run. The end-of-run sequence only carries a placeholder comment where the report belongs. Such runs should now finish with their budget report written, between the final output and the run close-out.

RUNENDSEQ currently calls FINOUT and then ENDRUN. Between them there is only a comment saying the budget report has no call yet, because runs with budget cells or flux arrows were refused at set-up. Now that the budget machinery is meant to be usable, the report has to run. I'm including the header that declares KLEMOUT. The report is guarded on m.klem.NVKLEM > 0 || m.klem.NQKLEM > 0, so runs with no budget cells and no flux arrows behave exactly as before. I'm putting the guard here in RUNENDSEQ rather than making KLEMOUT return early. That keeps the condition visible in the sequence, and it matches the wording of the comment it replaces.

The order matters. KLEMOUT runs after FINOUT and before ENDRUN, which probably closes the output files the report writes to. The set-up refusal for these runs still needs to be lifted elsewhere, otherwise this path is never reached. Tests should check two things. A run with only NVKLEM set, and one with only NQKLEM set, each produce the report. A run with both at zero produces output identical to today's.